The HTTP worker-pool settings in the tuning constants sit below the unrelated comment and constant for the front end's proxy event loops. Reading the block, they look like proxy settings. They should sit with the comment that describes them, and no value should change.

The comment above httpEventThreads explains the HTTP worker pool: blocking work runs on at most this many workers, and a request finding every worker busy with this many already waiting gets a 503. The two constants it refers to, httpWorkerThreads at 16 and maxHttpQueuedRequests at 128, currently come after the separate comment about the front end's event loops and after proxyLoops. So the explanation and the values it describes are split, and a reader could take the worker count and queue bound as part of the proxy loop setup.

I'll move those two declarations up directly under httpEventThreads and add a blank line before the proxyLoops comment so each group stands alone. The values and types stay as they are, and so do the proxyLoops comment and its value of 1. Because only declaration order within the same scope changes and these are simple constexpr values, behaviour is unchanged and no test needs to change; an ordinary build and the existing tests are enough to confirm that.